When the app creates a new folder for the sent-files history and then saves into it straight away, a power cut can leave the saved file without its folder. The folder's entry in its parent is never flushed to disk. New folders should survive a power cut the same way saved files already do.

The SentFilesRegistry constructor calls QDir().mkpath(folder), logs "Could not create %1" on failure, and then loads the history through m_writer. mkpath makes any missing folders but never fsyncs their parents. Saves are already made durable with syncFile and syncFolder, but a brand-new folder's own entry can be lost, and the file inside goes with it. The same mkpath call appears in the received-files and peer registries, SingleInstance::start and UploadFileWriter::open. So I'd rather add one LocalFiles::makeFolder helper than patch each site separately. The helper walks up to the first folder that already exists, then mkdirs downward and syncs each new folder's parent. An EEXIST for a folder that now exists counts as success, because whoever made it concurrently is responsible for flushing it.

Here the change is just swapping the call and adding the include. The bool result and the logging stay exactly as they are, since the helper leaves error reporting to the caller. A test should check that nested missing folders get created, that an existing folder returns true, and that an uncreatable path returns false.